When a Tatar duration postposition sits in a clause whose verb is perfective only through its Tatar form (for example an aspectual auxiliary construction), it is translated as "в течение" when it should be "за". The rendering should recognise completed actions expressed by Tatar verb morphology, not only by the Russian stem.

Right now PostpositionSenses walks from ClauseStart(k) up to LastWord, stopping at a separator. It marks the clause as completed only when a translated verb's Russian stem row is perfective according to Dictionary().Verb.IsPerfective. That misses cases where the Tatar side carries the aspect: the Russian stem chosen may be imperfective, or the dictionary may not mark it, while the Tatar ending code clearly signals a finished action. In those cases `completed` stays false, and for a counted, single duration we fall to "в течение".

I'll keep the dictionary check and add an alternative: the verb's Tatar EndingCode, classified through AspectOfForm from VerbAspect.h, yielding awPerfective. Using OR means nothing that was perfective before stops being so. I'm not replacing the stem check, because many perfective verbs have no aspect-bearing Tatar form. A test should pin a clause with an imperfective-stem verb plus a perfective Tatar form yielding "за", and an imperfective form still yielding "в течение".